The form now offers the official IGN grid method and an orthometric heights checkbox, but nobody has confirmed they survive a restart. Users who pick the grid and orthometric heights expect to find both still set next session, with the model choices greyed out as before.

The point list tests already check that the systems, the method and the folders carry over between sessions. The test does this by building a NextSession from the same settings store and reading the new form back. The grid radio button and the orthometric checkbox are new on the form. Nothing in this test file pins whether they are written to and read back from the settings. Their persistence probably needs a look in the preferences code too. The grid only makes sense from ED50 to ETRS89, so the test first sets the source datum combo to index 0 and the target to index 1, then clicks gridOption and orthometricCheck.

In the new session I check that both are checked. Restoring the checked state alone is not enough: choosing the grid disables the model group. So I also assert that modelGroup is not enabled relative to the form, to catch a restore that sets the button without running the enable logic.